When the command-line tool's --xlsx option cannot save a workbook, the user needs a clear message naming the path and the reason. The workbook should be written and checked through the common file-replacement path instead of its own Qt-string route. Today the writer and checker work in QString and return a SaveError.

Today writeScheduleWorkbook takes a QString path, encodes it for libxlsxwriter itself, and on success calls checkWorkbook, which also takes a QString. Both return std::optional<SaveError>. The command line converts its path with fromLocal8Bit and goes through exportScheduleTo. I want the writer and the checker to work on native std::string paths and return a plain std::optional<std::string> reason. Then a ContentWriter built by scheduleWorkbookWriter can run both steps against the sink path inside replaceFile. The write no longer checks its own output, so the check lives in the writer closure. Because of this, callers of writeScheduleWorkbook on its own no longer get the check.

This benchmark file has to follow the new signatures. It keeps a std::string path from the temporary directory, and on error it passes error->c_str() straight to SkipWithError. The checkWorkbook benchmark takes the same string. The damaged-workbook test should still pin down two things: a whole workbook passes, and a spoilt one is refused with a non-empty reason. It should use QFile::encodeName for the native path.